The debug-output tests have grown wordier than the behaviour they check. Table-driven cases declare a named struct that nothing else uses, one hex-dump case adds little, and one assertion test parks its argument in a local for no reason. The tests should be trimmed to read faster while still pinning the same distinct behaviours.

The `HexDump.LinesOfEightBytes` test declares a named struct `Case` and then a separate `cases` array of it. The name is never used again, so I can declare the table as one const anonymous struct in a single statement, which is the form I am also adopting in the neighbouring test tables. The table's last row, label "L" with no bytes and no expected lines, only checks that an empty dump prints nothing. I judge it marginal next to the rows that cover a partial last line, a label cut to nine characters and a label full of percent signs that must never act as a format. Whether empty input deserves its own check somewhere else still needs a look before I drop the row.

In `DebugAssert.AnyNonZeroConditionHolds` the local `condition = 256` exists only to carry a comment. I can pass 256 straight to `DebugAssert` and keep the "no low bits set" note on that line. The point stays the same: any non-zero value holds, even one whose low byte is zero, and the captured text must be empty. Nothing outside this file has to change for these two tests.